Two things are missing for the asset loader. First, reading a file for its checksum goes through a stream one character at a time, and the error it reports comes from `errno` after a stream failure, which may not describe the real cause. The loader also needs the file content itself, with a proper error when the read fails. Second, file paths come from the server's version list. Before anything is written, the loader must be able to tell whether such a path, with symbolic links followed, still lands inside the loader directory. A dangling link at the end of the path must count as outside.

Today `file_checksum` opens a `std::ifstream` and fills a `std::vector` through `istreambuf_iterator`, which is slow. When `!file && !file.eof()`, it treats the read as failed and logs `std::strerror(errno)`. Streams make no promise about `errno`, so the logged reason can be stale. The file gives no way to get the content itself, and the new asset loader needs that. There is also nothing that checks whether a relative path under the loader directory really resolves under it. `create_asset_directories` and `is_file_up_to_date` take whatever path they are given.

For reading I want one function that returns `std::expected<std::string, IoError>`, built on `fopen`/`fread`. That way `errno` is read right after the call that failed. I use `std::filesystem::file_size` only as a hint, because the file can change while it is read. I ask for one byte more than the hint, so a file that kept its size ends in a single `fread` that comes up short. If the size can't be read, I start at 64 KiB. The loop doubles the capacity each time the buffer fills completely. So a file that grows is still read to its end, and one that shrinks simply stops early. `resize_and_overwrite` skips zero-filling the new bytes, because `fread` writes them right away, and the callback returns how much is filled so far. After the loop, `ferror` tells a real failure from end of file. Reading a directory should fail there and surface `EISDIR`. I manage the `FILE*` with a `unique_ptr` and a small closer, so every return closes it.

`file_checksum` becomes a thin caller. On error it logs the same "Unable to read file, returning empty data" message with `content.error().message()` and returns `crc32c({})`. Otherwise it passes the string's bytes to `crc32c` as `uint8_t`.

For the containment check, a purely lexical check doesn't handle links. So `resolves_inside` canonicalises the loader directory, which must exist, or the answer is false. It then runs `weakly_canonical` on `loader_directory / file_path`. `weakly_canonical` stops resolving at a link whose target is missing, yet writing through that link would create the target wherever it points. So I check `symlink_status` first and reject a link that doesn't `exists`. For the comparison I use component-wise `std::mismatch` in `is_within` instead of a string prefix, so a sibling such as "loader2" doesn't pass as inside "loader". An absolute `file_path` replaces the base when joined, and it then fails the check like any other outside path.

Alongside this, the header needs declarations for both functions plus `<expected>`, `<string>` and the causes header for `IoError`. The includes here change too: `<fstream>`, `<iterator>`, `<vector>` and `<cstring>` go, and `<algorithm>`, `<cstdio>` and `<memory>` come in. The new loader file calls `resolves_inside` next to `keeps_path_limit` when it decides to skip an entry.

Tests should read files of 0, 1, 65536 and 300001 bytes and compare byte for byte, which exercises the hint. They should expect `ENOENT` for a missing file and `EISDIR` for a directory, and expect a zero checksum plus the log line for a directory. For `resolves_inside` they should cover `..` escaping upward, a link pointing outside, a dangling final link, a sibling with a shared name prefix, and a missing loader directory.